The cost-comparison charts (make-or-buy and plant comparison) often draw their cost axis far higher than the lines need. The axis jumps to the next power of ten above the highest cost, so a chart whose highest line ends at 34,000 gets an axis up to 100,000, and the lines sit squashed in the bottom part of the chart. The axis should instead end just above the highest line, with round tick steps, so the lines fill the chart. Where a line starts higher than it ends, that start must fit too.

Today KostenVGChartHeight takes the highest value the chart must show and asks KostenVGChartStep, through CostCompareNiceStep, for a step. If that step is below the top, it multiplies it by ten. It gives 0 instead if ten times the top exceeds KostenVGChartMaxReference. The callers draw the axis up to that height and use a tenth of it as the y tick, rounded in the make-or-buy chart and by integer division in the plant chart. Judging by the symptom, the nice step behaves like a power of ten, so the height is the next power of ten above the top. A top of 34,000 then gets a chart that is mostly empty space.

I want the height to be the smallest round bound that holds the top, with a tick step of 1, 2 or 5 times a power of ten at roughly ten ticks. The shared chartlines code already has this. The ROI balance chart uses RangeOverLines with Range(10) to get a ChartRange that has lo, hi, step and ok(). I will use the same helper here rather than tune the nice-step arithmetic, so both kinds of chart pick their ranges the same way. KostenVGChartHeight will return that ChartRange instead of a bare integer. A failed fit becomes a range whose ok() is false, not a zero. KostenVGChartStep may still be used elsewhere, probably for the x range, so I will check before touching it.

I will keep the old guard against absurd values, but check the top directly: a non-finite top, or one whose absolute value exceeds KostenVGChartMaxReference, gives an empty range. Both callers test !h.ok() where they tested h == 0, together with c == 0, and fall back to noChartPossible(). I still need to check how Range behaves for a top of 0 or a negative top. Costs should be positive, but a zero top must not yield a zero-height scale that ok() lets through.

KostenVGChartFrame then takes the range instead of separate height and y-tick numbers. It scales y from -h.hi / 10 to h.hi, keeping the same small margin below zero as before, and draws ticks at h.step. The per-caller y-tick arithmetic goes away, along with the mismatch between rounding in one chart and integer division in the other.

The plant comparison has a real gap in what it measures. It takes the top from cost1 and cost2, the line values at the chart's end only. With a negative variable cost, a line starts at its fixed cost and falls, so its start could stick out above the axis. The make-or-buy chart already includes FixedCostOwn. I will add FixedCost1 and FixedCost2 to the plant comparison's max, so the range covers both ends of both lines. The old power-of-ten headroom probably hid this, and the tighter fit would expose it.

The test for the plant comparison should pin down that the axis fits the lines closely. For each case, take the largest of both fixed costs and both lines' values at x_max. That top must not exceed y_max, and it must be above 0.7 of y_max, which fails for an axis a power of ten away. The case 1000 / 4000 / 10000 / 5 / 8 reaches 34,000 at the end and should give an axis to 40,000. The existing readability checks and the crossing marks must still pass with the tighter scale.